A form's ActiveControl set before the form is shown, whether from a form file or in the designer, is lost. At that point nothing can take focus, so the form falls back to the first control. The named control should get the focus when the form shows, and ActiveControl should report it until then.

Right now ActiveControl() just returns FocusedControl(). SetActiveControl only calls SetFocusedControl when the control can focus, and clears the focus when passed null. While a form is being loaded from a file or designed, CanFocus is probably false, so the call does nothing and nothing is remembered. Show then finds no focused control and calls SelectFirst. To fix this I need to keep the named control on the form. When Show runs, it should try that control before falling back to SelectFirst. The getter should return it whenever nothing is focused yet.

Keeping a raw pointer means the control can be freed before the form shows. So I register FreeNotification on it, remove the old registration when the control is replaced, and clear the field in Notification on opRemove, the same way FCapture is handled. Show must still check CanFocus, because the control may be hidden or disabled by then. Tests should cover these cases. Setting the control before Show focuses it. ActiveControl reports it before Show. Freeing it before Show falls back to the first control. Replacing it does not leave the old one stored.